The select parser only understands single-level qualified names such as `t.field` and `t.*`. A three-part name like `db.table.field` or `db.table.*` is rejected or mis-parsed. The second dot is left behind as a stray token, and the table alias ends up as just `db`. Dotted qualifiers like this are common in real SQL and need to parse. The whole `db.table` prefix should act as the table qualifier: for table lookup and creation, for the quoted output text, for the recorded field name, and for argument qualifiers. Anything deeper than three parts, or blanks around the dots, should still be a parse error.

Today, when ReadTerm sees an unquoted "." with no blank before it, it looks up `value` as the table alias and creates the table if needed and the term is not an operand. It then expects either `*` or a single name token and returns. Nothing after that name is read. So in `db.table.field`, `table` becomes the field name, the alias becomes `db`, and `.field` is left for the caller, which probably reports a confusing error or produces wrong text.

I'll scan the tail in a loop before touching the table defs. At each step I accept `*`, which ends the name, or a non-empty name token. If another tight, unquoted "." follows a name, that name joins the qualifier and the loop goes on. Only then do I resolve `qualifierValue` through FindByAlias or Add. This keeps the existing alias, context.table and QuoteName logic in one place and just feeds it the full qualifier. Depth is capped at three parts: if the qualifier already differs from `value` when another dot appears, that is an error. A blank after the second dot is also an error, so `db.table. field` cannot sneak through. The `*` case keeps its rule that it is only valid at top level and not as an operand. The difference is that the token is now consumed inside the loop. One thing to check is that QuoteName on a dotted string gives sensible output such as `db.table` rather than one quoted identifier with a dot inside. That needs a look.

Table removal is extended alongside this. Unexpressed GROUP BY name entries prefixed by a closed table's qualifier are dropped, as ORDER BY ones already are, and expression entries stay. Tests should cover parsing `db.t.f` and `db.t.*` and rejecting `a.b.c.d`. They should also check that `u.a` in GROUP BY goes away with table `u` while `u.a * 2` stays.